The VlcMediaPlayer tests repeat the same setup in almost every test: each makes its own capture buffer and passes it to the helper that builds an initialized player. This clutters every test and lets a test reach a buffer that is not the player's. I want each test to get a fresh, empty capture automatically and to make a player with no arguments. While tidying, drop the data rows that only play at neutral pitch or tempo. Also make the "error opening audio device" expectation match the whole warning text exactly rather than a loose pattern.

Today `makePlayer` takes a `std::shared_ptr<Capture>` and wraps it in a `CapturingOutput` before calling `init()`. Almost every test slot repeats the same two lines: make a shared `Capture`, then pass it to `makePlayer`. `uninitializedEngineRefusesEverything` does the same with a `VlcMediaPlayer` it builds directly. Many tests then read the sample rate, channels, frames or copied samples through their own local `capture`. The copying is identical everywhere, adds noise to tests that are already long, and makes it easy to read the wrong buffer.

My plan is a member `m_capture` that the existing `init()` slot recreates before every test function. Qt Test runs `init()` before each test and before each data row, so every row starts with an empty buffer and `opens` at zero, just as the per-test locals gave. `makePlayer()` then takes no argument and binds to `m_capture`. I considered keeping the parameter with a default, but nothing needs a second buffer, and a single member is simpler. I create it before `Platform::setBackend` and `failOnWarning`, so the buffer is in place before anything in the test can emit output.

The uninitialized-engine test should also use `m_capture` and still check that `opens` stays at 0. The bad-media test checks that `copy()` is empty, and a fresh buffer keeps that check meaningful. The pitch, muted, tempo and pause tests, and the simulated-disc test that plays track 2 and then track 1 on one player, read `sampleRate`, `channels` and `frames()` through the member. The simulated-disc test reuses one player across two media in the same test, so the member must live for the whole test and not just one call. That holds, because only `init()` replaces it.

I am also dropping the "unchanged" pitch row (pitch 0, expecting 440 Hz) and the "1.0" tempo row. Both just play the whole file at neutral settings and wait up to 10 s for `finished`. Ratio 1.0 is still checked by "setTempo 2.0 while playing is ignored". Neutral pitch probably has cover elsewhere too, since `mutedOutputIsSilentWhileTimeAdvances` takes a pitch column, but I still need to check its rows. The row that keeps `changesWhilePlaying` empty with non-zero pitch still exercises the default path of the frequency measurement.

The warning expectation in the failing-device test uses a regular expression anchored at the end, `audioSetupCallback.*: error opening audio device$`. That matches any prefix, so a change in how the message is decorated would go unnoticed. I am replacing it with the exact text, including the full signature `int VlcMediaPlayer::audioSetupCallback(void**, char*, unsigned int*, unsigned int*)`, in the same style as the other exact `ignoreMessage` strings in the file. Because `failOnWarning` is set for every warning, a mismatch fails the test loudly. The comment says the warning is reported only once although each stream reopens the device, and the single exact expectation before two plays still pins that.

After the change, the tests should behave as before. Each capture starts empty, nothing leaks between data rows, refused media leave the buffer empty, and the device warning is matched exactly once. If the exact string does not match what the code logs, the test will fail right away. I then need to check the logging code and not loosen the pattern again.